The server cannot tell, from a request's head alone, which route will answer it or whether that route wants a body. Without that, it has to read every body before dispatching, and it cannot count an answer under its route once it has been written. What is wanted is a way to ask the router, from the target and method only, which route matches and whether the request's body should be read. A body should be read only for survey posts that take one.

Today Router::Dispatch does everything in one pass. It decodes and cleans the path and redirects when the path is not clean. It then walks routes_, trying prefixes and patterns in order, sets *matched to the winning route's text, and awaits the handler. Nothing outside that coroutine can learn the match. The metrics code only gets the matched text after dispatch, and the server has no way to decide, before the body arrives, whether to read it.

I want to pull the matching loop into a private find that takes the target and fills RouteVars. It returns nullptr when the path does not decode or is not clean, or when no route matches. Dispatch then uses find, so the first-match order stays the same. On top of find I add RouteOf, which returns the route text or an empty string, and TakesBody. TakesBody is true only when the route was registered with BodyUse::kPost and the method is POST. AddPattern gains that BodyUse argument, so both the Route struct and the header need it. Prefix routes never take a body. main then wires takesBody and onAnswered into the server options.

The test has to pin down the edge cases. A GET or PUT on a body-taking pattern reads no body, and neither does a POST to a prefix or a plain pattern. A target with a query still matches its route. Unmatched, unclean (trailing slash, "..") and malformed percent-encoded targets give an empty route and no body, because those end in a 404, a redirect or a 400.